A chart counts as modified whenever the undo history has moved since the last save. So undoing back to exactly the saved state still marks it modified, and the user is asked to save a chart that already matches the file. The modified state should follow the saved state itself. Undo or redo back to it makes the chart unmodified again. Once a new edit replaces the steps that led there, the chart stays modified.

Today `CHistory` keeps `changes_` and exposes it as `changeCount()`. That counter goes up on every successful Execute and on every Undo or Redo that moves the position. The document compares it with its value at the last save. The counter only ever grows, so an undo followed by a redo, or an undo back to the saved point, can never compare equal again. Counting is the wrong model. What matters is where the history stands, not how far it has travelled.

I will replace the counter with a remembered clean position. `setClean()` records `position_`, and `isClean()` tests it for equality. The hard case is undoing past the clean position and then executing a new command. That discards the commands leading to the saved state, so `clean_` must become -1, and then no later undo or redo reaches it. A failed Execute and an Undo or Redo that does nothing leave the position alone, so cleanliness stays as it was. The capacity is unbounded, so commands never drop off the front. The document's save, new and load paths probably need to call `setClean()` in place of storing the count, and that still needs a look. The test should pin down all of these cases, including that the lost saved state stays lost after undo and redo.